The ownership guard and the mount-permission check each carry their own copy of the test that refuses a client path that is empty, relative, or holds a NUL byte. The two copies can drift apart, and a fix to one would silently miss the other. Both guards should keep refusing exactly the same paths as today, judged by one shared rule that sits with the path helpers.

Right now walkAllowed and SystemCommands::checkMountPermissions each check inline that the path is non-empty, starts with '/', and holds no '\0'. Only after that do they judge normalizePath(path) against isForbiddenForOwnership or isAllowedMountPoint. Both conditions are the same test written twice. Each sits under its own comment, and the mount one says "as for the ownership guard", which is just a pointer to the other copy. A relative path would be judged against this service's working directory, and a NUL byte would let the system see a shorter path than the guard does. Both guards depend on that rule, so it belongs next to normalizePath in the system_commands::detail helpers, not in each caller.

I'm adding isJudgeablePath(std::string_view) to that detail namespace with the same three conditions. The explanation of why moves into its header comment, and both callers use it via a using-declaration. walkAllowed keeps its short-circuit order, so normalizePath still only runs on paths that pass. The mount check keeps its later resolveLinks step. I'm trimming its comment to explain why both the lexical and the resolved forms are judged. Behaviour should not change. A test should pin isJudgeablePath on the empty string, a relative path, "/", a path with an embedded NUL, and a plain absolute path. It should also confirm that both guards still refuse relative and NUL-bearing paths.